Rebuilding an index file and rewriting a table each create and publish their own temporary file in a slightly different way. If a rebuild fails partway, or a station dies while replacing files, stray temporaries can be left in the data folder. When the caller asks to do the final rename itself, it only receives a bare file name, so nobody is clearly responsible for cleaning up. I want index rebuilds to use the same replacement path as table rewrites: one clear owner for the temporary, cleanup on every failure, and a replacement that other stations can detect and finish or tidy up.

Today buildFromKeys gets a name from tempNameFor(path) and opens it with O_RDWR | O_CREAT | O_TRUNC. It keeps the descriptor in a local FileHandle, writes the image, and calls fdatasync. On a write error it unlinks the temporary by hand. With `unrenamed` set, it copies the name into the caller's string and returns, and the descriptor closes as the function exits. Without it, it may lock the old file, rename, unlink on failure, then retire the old file, and finally call syncFolderOf. Cleanup is spread over several error branches. In the hand-over case the temporary belongs to no one: if the caller fails before renaming, the file simply stays. The table writer does the same job differently. It uses O_EXCL and a share-byte lock, and it has its own destructor unlink.

The other files are moving to a shared TempFile from file_replace.h. It is created from the target path and reports ok(), fd(), error() and replaceTarget(). Stations also gain removeStaleTemps and a check for a replacement still pending. I'll build the index through that object as well. The hand-over then becomes a std::unique_ptr<TempFile>, so ownership moves to the caller and presumably dropping it discards the temporary. The explicit unlinks go away, since the object's lifetime covers them. Passing the name around and adding more unlink calls would keep the ownership gap and would not line up with the stale-temp handling elsewhere. The syncFolderOf call goes too. I'm assuming replaceTarget does the folder sync, and I still need to check that in file_replace.

Some parts stay as they are. The fdatasync on tmp->fd() remains here because the index writes its own bytes. Write errors still use std::strerror(errno), so I include <cerrno> explicitly. The retireOld sequence does not change: it opens the old file, waits for the write lock on kIndexByte, replaces, and then zeroes the first two bytes of the old file. Creation and replace failures now report tmp->error() inside the same messages. Both build and buildFromKeys change their signature, and so do the header declarations and Area::buildIndexFile. Every caller that now receives a string name has to take the unique_ptr and call replaceTarget itself.

Tests should cover several things. A successful build leaves a valid index at the path and no temporary beside it. A failed write leaves no temporary. With `unrenamed`, the target is untouched until the caller calls replaceTarget, and dropping the handle without replacing leaves nothing behind. A retired old file sees its first two bytes zeroed after the new file takes its place.